The end-to-end test driver and the login benchmark each carry their own copy of the same start-up scaffolding. Both have a helper that reads a required environment variable and exits if it is missing. Both have a helper that finds the logic behind the modal window shown now. Both build the client environment from the server port, the web port's address service, the user and the password. The copies are already drifting apart. I want one shared piece that both programs use, keyed by their own variable prefix, so that a fix or an added setting lands in both at once.

Today this E2E driver's main takes ProgramEnvironment(). It overrides serverPort with ZORVAT_E2E_SERVER_PORT and points publicAddressService at the local address plus ZORVAT_E2E_WEB_PORT with "/ip". It reads ZORVAT_E2E_USER and ZORVAT_E2E_PASSWORD. Then it hands a callback to RunProgram that creates the User hook. Any missing variable goes through the file-local Variable, which prints "… tanımlı değil" and exits with 2. Inside User, a static OpenWindow template casts QApplication::activeModalWidget() to FormWindow, requires it to be visible, and dynamic_casts its Form() to the requested form type. The benchmark has the same pieces under the BENCH prefix, with a one-line form of OpenWindow. It is two copies of one idea.

The only real difference between the two mains is the prefix, so a shared RunClient that takes the prefix string fits well. It reads PREFIX_SERVER_PORT, PREFIX_WEB_PORT, PREFIX_USER and PREFIX_PASSWORD, builds the environment, and calls back with the main form plus a small Login holding the name and password. The driver then only writes `new User(form, login.name, login.password)`. I put OpenWindow next to it in a hook namespace, because every hook needs "the modal logic of type X, if shown". I considered a base class for User and LoginClock instead. But they share no state beyond these two utilities, and forcing a hierarchy on them would add coupling without much gain. Free functions in a header keep each hook's own step logic untouched.

Edge cases to preserve: a missing variable must still stop the program before the GUI starts, probably with the same message and exit code, since scripts may rely on it. That behaviour needs checking in the new helper. OpenWindow must still return nullptr both when no modal is up and when the modal is hidden. Every call site here relies on that, and most simply retry on the next kStepInterval tick. The lambda no longer captures by reference. The login strings come through the Login argument, so their lifetime is RunClient's business. User and LoginClock copy them in their constructors, which is probably enough.

Beyond this file, the benchmark gets the same treatment, and its header comment no longer claims to be the only reader of the environment. The new header and its source must be added to the build and linked into both targets. The include of app/program.h gives way to app/client_hook.h. Whether form_window.h is still needed here depends on what the rest of the file uses, so I'll check rather than drop it blindly. Includes like cstdlib may also become dead here.

A test should pin down two things. First, running the E2E driver with the ZORVAT_E2E_* variables set still logs in, walks the adverts, adds to the basket and approves the order exactly as before. Second, unsetting one variable still exits with code 2 and names the variable. The benchmark run through tools/bench-login.sh should still print its timings.